When the data server answers a request with frames that do not belong to it (no context tag, a frame of another type, or a context naming a different query), the request is not ended cleanly. Bank details meant for one account can end up filed under another, a chart request keeps waiting, and the user-account access sheet is never told whether its edit went through. Such an answer should end its request exactly as a lost answer does, so each screen learns the outcome of its own request and nothing is attributed to the wrong one.

The answer reader is being given what a request expects, a type of 1023 and the context it named, so it keeps only the frames that fit. The consequence I care about here is the case where it keeps none. At the moment, an answer like that probably reaches the session as an ordinary answer, empty or foreign, and the session files whatever it can. The path that already handles a lost answer, `requestFailed` on the channel leading to the session's `dataServerRequestFailed`, is the one that clears pending state and tells the user. An answer with nothing left after filtering should take that path instead of pretending to be an answer.

I would rather end the request through the existing failure path than add special cases in each session handler. The failure handling already knows what each kind of request needs: a chart gets marked TimedOut, an access edit posts its failure notification, and pending bank details stop waiting. If each handler had to recognise an empty answer for itself, every new query type would need the same check, and the next one would likely miss it. The channel is the natural place to decide this, since it already knows the kind and request id it is dispatching.

In this test fixture only `answered` is forwarded into the session, so a failed request never reaches it. I need to connect `requestFailed` to `dataServerRequestFailed` through `tt::test::inside(*session)`, passing the message, kind and request id, or the new test could never see the failure outcomes. Any other fixtures that drive a session through a bare channel probably need the same wiring, which I still have to check.

The test should cover the three ways a frame can fail to fit. For `getbankaccounts`, the first answer leaves out tag 151 but carries a payload, and the second answer is normal. The bank details must end up with `requestedAccountId` 5002 and the "Second Loopback Bank" name, which shows the dropped first answer neither landed under 5002 nor disturbed the one that followed. For type 1040, the chart request gets a frame naming `getopenpositions`, and the `CL^5` entry must end up `ChartAnswerStatus::TimedOut`. For `addedituac`, the reply names `getbankaccounts` with a success value, and the only notification posted must be the access failure, never the success. I'll wait for four answers and for the first notification, then spin briefly so a late wrong notification would still be caught.